The global parameters windows (the instrument's parameters and a .gbl file) and the backing-sequence window still open as bare placeholders that show little more than a path. Users cannot see or edit the global settings, browse the songs in a .bsq file, or load them to the instrument. These need to become full windows with their real controls, titles, song lists and dumps. Opening and closing one must leave the document table, window counts and files as they were, and must send no MIDI and ask no questions. The remaining placeholder windows must name their file paths the same way.

This file holds the placeholder windows. `GblStandIn` covers both global kinds. Slot 0 is the instrument's "Global Parameters" and uses `LayoutLoad`. Any other slot is a file at `GblFileDir`/`GblFileName` and is placed at natural size. On load it writes the path into `GblDocTab`, sets State to 1 and copies `OpenReadOnly`. It then builds the tag with `WinDocGbl` from `GblText` or `GblFileBuf`, and on unload it clears State and re-enables "mnuGlobalParam" or "mnuApriGbl". `BsqStandIn` works from `BsqSlot`. A row whose State is 0 or a space is treated as fresh and opened at natural size. Otherwise the directory and name are taken back from the stored path. The tag comes from `WinDocBsq(BsqData, bytes::rtrim(row.Path), n_)`. Resize writes State, Height and Width into the row. Unload either keeps the geometry for the next session when `Closing` is set, or clears State and calls `RecentFileGeomSave`, and then it re-enables "mnuApriBSQ".

Real windows for these kinds are being written elsewhere, with the controls, song list, value labels and dumps. Once they exist, these two classes and their factories, `NewFrmGbl` and `NewFrmBsq`, have no purpose. Left in place they would clash with the real factories of the same name, or quietly open the wrong window. I would rather delete them outright than keep them behind a switch: the placeholders only mimic bookkeeping that the real windows now own, so keeping two copies means they drift apart. What matters is that everything the placeholders did comes across. That means the document-table State, path and read-only flag, the menu items enabled again on unload, and the resize and close geometry rules for the Bsq row. The recent-file geometry save also has to move. I still need to check each of these in the new windows rather than assume it.

One line in `PrgFileStandIn` changes as well. It builds `parts.path` from `bytes::rtrim(row.Path)`, and the deleted Bsq placeholder built its tag path the same way. Turning a fixed-width row path into tag bytes should happen in one place, so the remaining placeholders and the real windows agree. I am switching it to the shared `DocRowPathBytes`. It probably does the same trim, but I need to confirm that before relying on it, because a path that differs by trailing padding would break recent-file matching and window numbering.

There are some edge cases. The instrument-global versus file-global split depends on slot 0, and the real window has to keep that split. It should also keep the rule that both global kinds take the size the load computed, so that `KindSizeTab[WinGblFile]` equals `KindSizeTab[WinGblInstr]`. For the Bsq window, a State of a space has to count as closed, just as the placeholder treated it. Several Bsq windows can be open at once, each with its own image, while `BsqData` is shared. The shared buffer therefore has to follow whichever window is computing.

`FactoryMenuItem` and whatever dispatches the factories by kind still need a look. Kinds 14, 25 and 26 must now resolve to the real constructors and not fall through to a missing entry.

The tests should open a .gbl file through the menu and check four things. The title should read "File Gbl - Setup.gbl (1)". The tag body should equal the file image. `GblDocTab[1].State` should be 1 and `GblWinCount` should be 1. After closing, no box has been shown, nothing has been sent, State and count are back to 0, and the file on disk is unchanged. A Bsq test should likewise check `BsqDocTab[1]`, the path text and `BsqWinCount`. It should also check that each open window computes from its own image.